The command-line progress display assumes an engine task id is the same as the task's row in the batch. That no longer holds, because task ids now stay with their tasks and are never reused. After a removal or a cleared list, a report can land on the wrong row, for example showing the wrong file's name or percentage, or be dropped entirely. Each progress and end report should appear under the row of the task it names. Reports for ids that belong to no task in the batch should print nothing. This should hold both on a terminal and into a pipe.

Today `ProgressPrinter::started` takes only a callback for the batch's overall line. The printer probably uses the `TaskIndex` carried by `TProgressInfo` and `TTerminateInfo` directly as a position among the rows it was given through `setRows`. That was fine while the engine numbered tasks 0, 1, 2… in list order. The engine's tests now require ids that survive the removal of earlier tasks and are not handed out again after `ClearTasks`. So a batch's rows can carry ids such as 7, 3, 12 and 5.

The printer could keep its own id-to-row table, filled from the start outcome's `taskIds`. But the batch already answers that question: other tests ask `BatchRun::positionOfTask`, and the GUI model gets `rowOfTask`. A second copy of the table could drift from the real one. I'd rather give `started` a second callback that asks the batch which row a task id is, with -1 meaning none. The CLI entry point then passes the batch's lookup, and the printer resolves every report through it before touching a row. The other caller in this file, the closed-reader test, has ids that really are 0 and 1, so it can pass the identity.

In the `Printed` fixture I'll store the lookup as a replaceable `std::function`. Its default maps ids 0 to 3 onto rows 0 to 3 and ids of 4 and above to -1, so existing tests keep their meaning, and a test can swap in a map of its own. The `started` call captures `this`, so the lookup is read through the fixture at call time and a later reassignment takes effect.

The new test should cover both a terminal and a pipe. It maps 7, 3, 12 and 5 to rows 0 to 3. A report for id 12 at 4 s of a 10 s row must show as `[3] c.mkv  40%`, taken from row 2 and not from row 12. I then move the clock on by 3000 ms so throttling cannot explain silence. After that, a report for id 2, which is no task, and one for id 0 must write nothing. Id 0 is the tricky case, because row 0 exists and an id-as-position reading would wrongly accept it. An end report for id 3, not finished, must name row 1's input as `停止  /in/b.mkv`.

After `finish`, the output should begin with just the stop line on a terminal. In a pipe it should begin with the progress line and then the stop line. That pins down that both progress and end reports go through the lookup.